The bench can measure the reports, the import or the export on their own with `--only`, but not a year's statistics. The statistics reading is being reworked: category names are read apart, rankings are cut to the top entries, and the books' figures get a connection of their own. To see whether that helps, I need to time it on its own. `--only statistics` should time a year's statistics, beside the statements run straight on SQLite. A full run should include them too. The help and usage text should list the new choice.

Today `Options` holds three booleans, `reportsOnly`, `importOnly` and `exportOnly`, one per `--only` value. `readOptions` sets one of them through a nested ternary, and `main` works out `everything` as none of the three being set. The reports, import and export sections then check `everything || xOnly`. A fourth value would mean a fourth flag, a longer ternary, and one more term in the `everything` test. That is already awkward, and it gets worse each time a part is added.

So I'll keep the chosen part as a single `QString only`, empty when all parts run, and add a small `measures(part)` helper. It is true when `only` is empty or matches the part. Parsing becomes a check against a list of the four allowed names, then a copy of the value, so an unknown value still fails and prints the usage. `everything` becomes `only.isEmpty()`. The desk, query and startup sections stay tied to `everything`, and reports, import, export and the new statistics each ask `measures`. That leaves one place to edit when a fifth part comes along.

The statistics timing goes in a new section, run with the same count as reports and query, `std::max(3, options.runs / 100)`. It has to run while the raw SQLite handle is still open, because it times the engine-only statements through `raw` next to the full read. So it goes after import and before `sqlite3_close`. One thing to check is whether the import section leaves the library with different loans than before. If it does, the statistics figures in a full run describe a slightly different library than in an `--only statistics` run. This probably doesn't matter for timing, but I should confirm it.

Export still runs after the handle and `Database` are closed. Its condition only changes from the boolean to `measures("export")`, so its timing is unaffected.

On the server path the old checks were `!options.reportsOnly`. That ran the server desk section and the window startup for `--only import` or `--only export` as well, which was never the intent. Switching these to `only.isEmpty()` skips them for any single part. `ReportsSection::runOnServer` still runs regardless of `--only`. This change doesn't measure statistics on the server. The statistics reading now opens a second connection for the books' figures, so a server measurement can come later once that connection works there. The header comment and the usage string both need the new value; the comment should say the part runs on the SQLite file only.

What a test should pin down is the option handling. `--only statistics` should be accepted and set `only`. `--only` with no value, or with any other word, should be rejected. `measures` should return true for every part when `only` is empty and for exactly one part otherwise. A manual run with `--only statistics` should print only the statistics figures after the header counts. A run without `--only` should still print the desk, query, reports, import, statistics, export and startup sections.